The TARGET FILE Open dialog's list of types only covers firmware (.fw, .fwx) and library (.ilf) files. The console also takes packages (.fwp) and ROM files (.rom), so users cannot see those files unless they type the name by hand. The dialog should list every kind of file the console takes, keep the existing entries, and offer an "all files" choice.

Today SelectTargetFile passes texts::kFileFilter to ChooseFile unchanged. That filter lists "Firmwares and LIB", then .fw, .fwx and .ilf each on their own, and ends with "||". Other parts of the code may use that constant, and tests spell out the filter names word for word. So I won't edit it. Instead I'll build the dialog's filter around it. In front goes a combined entry with all five extensions, so the default type shows everything TARGET FILE takes. Then come kFileFilter's entries in their order, then Package, ROM and "All files". To join the pieces I cut the final "|" off kFileFilter, since its "||" would otherwise close the list early. That makes the result a std::string, so the header needs <string>.

For "All files" the pattern is "*", not "*.*". Outside Windows, "*.*" would hide a file without an extension, such as README. The dialog test should check all eight names in order, that index 0 is selected, and which files each type lists. The first type should list both f.ROM and g.rom. The last should list README. The test's own kFilter copy has to be updated to the new string as well.